There is no way to see what a tintweld-cli command would do without letting it write files. Before merging a whole tree of models, I want a `--dry-run` option. It should run every check of the same command and print every log line it would print. It should say "DFF would be created: " where a real run says "DFF created: ". It must leave every file and folder exactly as it was: no new dff folders, no temporary files, no changed bytes, modes or times. It should not be accepted with `--list` or `--preview`, and it takes no value. The command-line tests need to pin this down.

Today a command always acts. `--list` is the only way to change nothing, and it lists geometries; it does not say which models a merge would write or skip. I am adding a `dryRun` option and passing it to the merge sequence as `DryRun`. A job that would write then ends as `WouldBeWritten`, and the count helper treats that as written. Multi-model batches now end with a count line on standard error. A dry run words it as "would be merged, would be left as it is, would not be merged". That gives a test something concrete to compare.

The core promise is that nothing changes, and checking only that the expected output files are absent is too weak. A dry run could create and then remove a folder or a temporary file. It could also rewrite a file with identical bytes or reset its mode. So the test helper `Tree` walks the folder recursively and records each entry with `lstat`: its mode, mtime, ctime and, for regular files, its bytes. It records the folder itself as well, because creating and deleting an entry inside it moves its mtime. Including ctime catches a chmod or chown that leaves the content alone. Comparing the whole map before and after a dry run covers all of this at once.

The scenario should cover each outcome, in one command with `-s -d -R .`. `a.dff` is a plain model to merge. `b.dff` already has an up-to-date merged output in `dff/b.dff`, so it is left as it is. `c.dff` is text, so it is refused. `sub/d.dff` sits in a subfolder whose dff folder does not exist yet, which is the case where a dry run must not make a folder. Exit status is 1 because one model is not merged.

Then I run the same command for real. Its standard output must equal the dry run's output once each "DFF would be created" is replaced by "DFF created". That pins the promise that the dry run shows every line of the real run. The real count line must read "2 merged, 1 left as it was, 1 not merged", and `dff/a.dff` must come out as the merged model. Among the usage errors, I add `--dry-run -l` (it conflicts with `--list`) and `--dry-run=1` (a flag given a value). Both must fail with status 2 and one line on standard error.